A deployment run merges its journal into TEMP/MEDIA.orvex and uploads that same file. The media page can rewrite this file while the run is in progress, so the run may merge on, or send, a moving file.

After the upload, a read-back that still finds the copy fetched before the upload is not treated as "the upload never arrived". The user should be told, and the journal should go again with the next run.

A media run also needs to publish only the records the server really kept. The console's own index must still show everything that is not yet published.

Today `indexPath()` points at TEMP/MEDIA.orvex. That single path serves as the fetched server index, the merge target and the file uploaded. `mergeFetchedIndex` copies the whole journal to a `.merge` copy and replays that copy on TEMP/MEDIA.orvex. `journalSent()` then drops the merged records from the journal. The trouble is that the media page writes TEMP/MEDIA.orvex too, so the run does not own the file it merges and sends. I want a run-private file. I will rename the fetched location to `fetchedPath()`, still TEMP/MEDIA.orvex. `indexPath()` becomes TEMP/SEND/MEDIA.orvex. The merge copies the fetched index there first, which means creating the SEND folder. Readability is still checked on the fetched file, so the corrupt box keeps its meaning.

Once the console's index and the sent index are separate files, the console's index needs rebuilding after a successful read-back. Otherwise it would miss what the run published, or lose records journalled since the merge. A private `keepLocalIndex(journal)` will write TEMP/MEDIA.orvex from the merged index, with whatever the journal still holds replayed on top. I prefer this to copying the sent index back, because a plain copy would drop work the user did during the run.

The read-back needs two new outcomes. First, if the server still holds `m_base`, the copy fetched before the upload, the upload never arrived. `readBack` should then answer Ended and show `notArrivedText()` through `signalCorrupt`, whose comment I will widen to cover "what the run could not publish". That is why `checkServerIndex` takes a `readingBack` flag: before the upload, finding the base is the normal case. Second, another console may merge on top of this run's upload before the read-back. Its index differs from the one sent but already holds this run's changes. A virtual `showsRun(index)` lets a subclass recognise that and count it as Unchanged. The base class answers false, which keeps its current strict behaviour.

The media run must publish only part of its journal: imports the server did not store, or that went over quota, stay out. I therefore make two hooks virtual. `writeMergeCopy` selects which records are merged; by default it copies the whole journal. `settleJournal` removes only the merged records and renumbers the rest from 1. `mergedCount()` is exposed so subclasses know how many records were taken. `journalSent()` then just delegates. I chose virtual hooks over a filter callback like `m_merge` because the subclass also needs state across the run, such as notes and retry lists.

Tests should cover several cases. An upload the server never stores must end the run with the not-arrived box and keep the journal. Media files the server did not keep must stay out of the published index and go again with the next hand-on. Going over quota after another console's upload must be handled. A media file that later disappears from the index must be queued again. The console's own index must still show unpublished records throughout.